The library exposes only the chart builder and the auto-build chart windows to the host application. The advanced throttle settings, the stunt values editor, the engine increment editor and the notification settings exist as Qt forms, but the host has no way to open them through the library. The host needs entry points for these four windows, declared in the same way as the existing ones: they take only the application object and have no other parameters. They should reuse a single instance per window, and errors must not escape into the host.

Today this file defines two exported entry points, _RunChartBuilder and _RunAutoBuildChart, inside an extern "C" block. Each keeps a global form pointer and wraps a RunLibraryWindow call in guarded(...). Static asserts at the top pin each function's signature to a typedef in the entry namespace, TwoTexts or OneText. RunLibraryWindow takes the application, a reference to the form pointer and a configure lambda. Any further arguments, such as dataFolder(), go to the form. The four settings windows follow the same model, so I add four more entry points in that style instead of inventing a different dispatch.

None of the new windows needs a project or chart name, so their declared type should be entry::Plain, a function that takes only the QCoreApplication pointer. I add matching static asserts so a header mismatch fails at compile time. Each window gets its own global pointer, which starts as nullptr. The stunt values and engine increment editors share one class, TEngineValuesForm, which is set up through a Kind value (StuntValues or EngineIncrement). They still need separate pointers, _StuntValuesForm and _EngIncForm. With one shared pointer, opening one editor would reuse the other's window and show the wrong content.

The constructor arguments differ by form. TEngineValuesForm receives the kind and dataFolder(), TNotificationForm receives dataFolder(), and TAdvThrottleForm probably receives nothing. I need to check those constructors against what RunLibraryWindow forwards. The configure lambdas do nothing, because there is no per-call state to apply. Every call stays inside guarded, so exceptions do not cross the C boundary.

The declarations of the four entry points and of entry::Plain probably live in a shared header that the host also uses, and that header needs to match. The module export list, if there is one, also needs the new names. A test should check four things: each entry opens its window, a second call reuses the existing instance, the two engine-values entries produce distinct windows with the correct kind, and a failure while building a form is caught rather than passed to the host.